The preview window's zoom title reads "Brevanta — 150 %". On window systems that add the program's name to every window title, the name then shows twice. Put the zoom first and end the title with the program's name, so it appears only once.

Today showZoomInTitle builds the title as frame::kProductTitle, then an em dash, then the rounded zoom percent. It gets the percent from viewer_.zoom() times 100, rounded with std::lround. Some window systems append the application name to a window title unless the title already ends with it. With the name in front, those systems add a second copy. The fix is to reverse the order to "percent % — name". That leaves the rounding and the rule of showing only the painted zoom as they are. I could drop the name from the title altogether, but then window systems that do not append it would show no name at all. Ending with the name works on both kinds.

I also add a comment explaining why the order matters. The preview tests that compare exact titles need the new order. At zoom in, actual size, the zoom-out limit, Ctrl+wheel and the other button, the title must read "150 % — Brevanta" and so on. One test should also check that the title ends with frame::appTitle(). That pins down the reason for the change and not only the literal string. It probably also requires that appTitle() and kProductTitle agree.